The station-directory test that plays a station with Enter is flaky. It expects the first status field to still show the station's name once playback starts. When the stream's own title arrives quickly, that text is already replaced and the test fails. The test should accept this and stay reliable.

Right now the test presses Down and Return in the directory window and waits until status field 1 reads kPlaying. It then checks that status field 0 equals "測試電台 AAC 串流" at that exact moment. But field 0 shows the station's name only until the stream's own title comes in, and that title can come at once. So by the time the playing state is seen, field 0 may already hold the stream title. The race is in the test's assumption, not in the player.

I'll assert on the form's History(0) instead. It should contain the station name at some point, so the check holds whether or not the title has already replaced it. On failure it should print the joined history so the sequence is visible. I probably need to confirm that History on the form records every value field 0 takes. The checks on sM3U8, audio output and the click count stay as they are.